Actions that call yylex() themselves break the scanner's fast path. If the nested scan is the one that makes the transition cache give up, the outer scan's token loop carries on after the action and can read cache data that no longer exists. Separately, flags left over from a nested scan or from an end-of-file rule leak into the outer scan. After a nested scan the outer action can look as though it returned. A REJECT in an <<EOF>> rule can reach the first action run after the program supplies more input. Nested scans and REJECT at end of input should behave correctly for every cache size.

Today the fast token loop in fasttokens calls runaction, which clears rejectflg and returnflg and then runs the action. Afterwards the loop checks rejectflg, then returnflg, then cache->off, and only then goes on to the next token. That order assumes nothing inside the action touches the scanner's state. An action that calls yylex() breaks the assumption. The inner action's `return` leaves returnflg set. When the outer "<" action falls off its end, the outer loop sees the flag and reports a return with whatever value the action produced.

Clearing flags before the action is too early. The state that matters is the state once the outermost action has finished. So runaction will clear nothing. The generated action function sets returnflg on entry and, probably, clears it when the action falls through. I need to confirm that in the generator. That way the outer action's own ending decides, even after a nested scan. A REJECT leaves returnflg set, so the loop tests returnflg first and only inside that branch tells a reject from a real return. I also move the assignment to *token into the return branch. The fall-through value should not be written out when nothing was returned.

Because nobody clears rejectflg ahead of each action, every place that takes up a REJECT has to clear it. endofinput is the awkward case. A REJECT in an <<EOF>> rule has no further rule to try, so after running the action it must clear rejectflg itself. Otherwise the flag would still be set when the next action runs after the program reopens yyin. I also drop its own pre-clear of returnflg, since the action now sets that flag.

The cache is the second half. When a nested scan gives up, cacheoff frees cells, rowstate, staterow and rowrule and sets off. The outer loop may still hold pointers into those arrays. yylex also re-fetches the cache when cache->off is set, so a nested call goes through YYLF(cache) again. That probably disturbs what the outer loop would later test. Instead of relying on a flag check at exactly the right moment, I make the freed cache unusable by construction. cacheoff also sets statecap to 0 and zeroes both startoff entries, so no start state has a row. The outer loop then falls out at its next token through its ordinary lookup, and the trailing cache->off test can go. yylex only needs to fetch the cache when it is NULL. An off cache is left alone, and its empty rows send work down the general path.

For edge cases, the fast path only continues when nothing has been given back. The number action therefore calls input() to consume a character, which keeps the outer loop in the fast path after the nested scan. The cache gives up at a different token for each YYLCACHEROWS value, sometimes inside the second nested scan. I need to check that a zero statecap really cannot index any freed array in every lookup path, including the multi-buffer one.

The first test builds the nested scanner normally and then with YYLCACHEROWS from 2 to 9, compiling the runtime in directly. The output must match a fixed transcript each time, with nested return codes and the outer loop continuing. The second test runs an <<EOF>> rule that prints and REJECTs, then reopens yyin. It should print "eof" once per end of input, and the later words should be matched normally. It is built both default and with -s.